The column filter is selected through its own ad-hoc pointer function, and both its plain and AVX2 variants are public symbols. This does not match how other kernels are moving to per-level dispatch tables. The filter should be selectable per processor level, with TAMSEL_CPU honoured, so that each variant can be checked against the plain one on its own.

Right now the AVX2 column filter is a public function. It finishes any tail narrower than 32 samples by calling vfilter_row_c directly, and vfilter_row_fn picks between the two once, using cpu_has_avx2. The yuv2rgb and JPEG IDCT kernels are switching to tables, one per CpuLevel, looked up through a *_dsp_for function and picked once through cpu_pick. So I'm giving the scaler the same shape. Each variant goes into an anonymous namespace, and only a const table is exported. The AVX2 file exports scale_dsp_avx2, and outside its own file the plain table is reached only through scale_dsp_for(CpuLevel::c). That is why the tail falls back through that lookup instead of through a named plain symbol, and the plain table is never null.

scale_plane_h decides whether turning rows on their side pays off. It currently compares the chosen function pointer with vfilter_row_c. It now needs to compare the table address with scale_dsp_c instead. The extern declaration only exists when TAMSEL_X86_SIMD is set, so the avx2 case in the switch must be guarded the same way.

The gtest that called both variants directly can no longer link against them. It probably belongs in checkasm, where it can walk the level tables. It should keep pinning the awkward widths (1, 33, 719), the 1-tap and 12-tap sets, and the 0xA5 guard bytes on both sides of dst.